Every message the program shows is a bare string today. Code that cannot read the text, such as the command line front end and the tests, has no reliable way to tell one message from another. Comparing the text breaks whenever wording changes or a path is added. For example, "no dictionary" cannot be told apart from "no errors found", and neither can be told apart from a failed report write. Each message should carry a stable identity alongside the exact text the window shows, and the wording users see should stay unchanged.

In the spelling commands, check_spelling, mark_light_blue and edit_own_words all call ui.message with a plain string. They report a missing checker by passing `why` through, "No errors found", "Cannot write " plus a path, the no-viewer notice, and "Found:" with a spaced count. A caller that isn't a window only gets those strings back. To know which outcome happened, it has to match substrings like "Cannot write".

The Ui interface now takes a Message that pairs an id from a fixed enum with the text. So each call here has to name its id: kNoDictionary, kNoErrors, kCannotWrite, kNoViewer and kRowsFound. I considered keeping a string overload and deriving the id from the text, but that just moves the string matching somewhere else. I also considered a separate id-only channel, but that would let the text and the id drift apart. Building both at one call site keeps them together. The texts stay exactly as they are now. That includes the report path in the no-viewer notice and the own-words path in edit_own_words. The window keeps showing what it showed before.

Ids should be reused where the meaning is the same, not made up per site. A failed write of the report and a failed copy of the own-words file are both kCannotWrite, as are the settings and service-settings writes elsewhere. Both viewer failures are kNoViewer even though their tails differ. Every other ui.message caller in the project needs the same treatment, or it will not compile. Tests should assert on the id: no dictionary versus no errors, a write failure when replace_file fails, and kRowsFound from mark_light_blue. They should also check that the text stays byte-for-byte what it is today.